The HTTP client ignores what administrators set in the registry for its client settings: connect timeout, POST buffer size and OCSP cache hours. Unless set-up or a test installs its own settings object, the process always uses the built-in defaults. The process-wide settings should come from the registry's client settings, so that a value written there takes effect, while an absent or unusable value still gives the default. Installed settings should still take precedence.

Today `OptionsDefaultSettings` returns a static plain `HttpClientSettings`, so when nothing is installed in `gHttpClientSettings` every getter returns the base defaults. The header comment says this is because the settings store could not yet read numeric client settings. `ConfigurationNumber` in platform/NamedSettings.h can do that now. So I'll derive a registry-reading subclass in the anonymous namespace and make the static default an instance of it. It reads kind 2 under HTTPRequestSender/Connect/TimeoutSeconds (default 10), HTTPRequestSender/PostBuffer/Bytes (default 1048576) and QXLRelay/HTTPRequester/OCSPCacheHours (default 6). The defaults match the base values the existing Defaults test expects. I read on every call, not once at construction. The object is a function-local static that lives as long as the process, so a snapshot would miss later registry edits and tests that reset the registry. The per-call reads behave as a freshly made settings object would. The old `UrlEncodeToUString` helper goes, probably because text/Codecs.h, now included, covers it; I need to check that nothing else here still calls it. The header comment needs rewording too.

Tests should point the registry at a temporary directory through OSTREL_REGISTRY and OSTREL_USER_REGISTRY and reset `Registry` around each test. They should check several things. An absent value gives the default. A connect value of "0" means a zero timeout, and "300" gives 300000000. A post buffer of "0" is raised to `kMinimumPostBufferBytes`, which is probably clamped elsewhere. The texts "x" and "" keep the defaults. An OCSP hours value of "0" reads back as 0. A separate test should confirm that installed settings still replace the registry.